Opening a file with a refused extent always fails with the refusal, even when the file is empty. An empty file holds no stream, so it should open and read as no bytes. Files that do hold something should still be refused as before.

In MappedFile::open, when the extent carries a refusal, the code returns that refusal at once without looking at the file. That is wrong for an empty regular file, because nothing would have to be held. I check before refusing: for a regular file (S_ISREG on the status) I try to read one byte with read_up_to. If it reads zero bytes, I return the file as it is, with empty bytes. If it reads one byte, I return the refusal. A read error goes back as that error. Non-regular files count as non-empty without a read, so a stream is still refused and none of its data is taken. I do not trust st_size here, because this path exists for files that report no size.

The test should open /proc/self/status with a refused extent and get exactly that refusal. It should also create an empty file in the test directory and open it with the same refused extent. That open should succeed with empty bytes.